The preference-file listing reads link targets with its own helper built on `readlinkat`, because the file layer gives no way to read a link's target. Listing a folder's names and making folders also reach this code and its neighbours as unqualified helpers rather than as part of the file layer. The file layer should own these folder and link operations. Then every part of the simulator lists folders, makes folders and reads links one way, with the same errors and the same reach-through-the-held-folder rule.

Today `collect` walks an open folder with `listNames`, which it calls unqualified. For each link it calls a local `linkTarget(folder, name)`. That helper calls `readlinkat` on the held folder with a 256-byte buffer, doubles the buffer until the target fits, and returns an empty string on any error. Its comment says it exists because the layer reads no link's target. So this one file knows how to read links, and nothing else shares that code or its error handling.

I'm moving the folder operations behind the file layer in a `fileio/Folders.h` header, so `listNames` and `makeFolders` become `fileio::listNames` and `fileio::makeFolders`. The entry already in hand in the loop gets its own `linkTarget`. I prefer that to moving the free function as it is, because the entry is how `collect` already stats, opens inner folders and reads file content. Reading the link through it keeps the rule that each entry is reached through the folder holding it, and drops a second way of naming the link. The local helper goes away. The sandbox check, `Sandbox::given`, `placeHostFile` and `ProjectLibrary::apply` switch to the qualified names and include the new header. Other call sites, such as the report file's open, probably need a look too.

One edge case is a failed read. The old code gave an empty target. I'm ignoring the entry call's result and starting from an empty string, so that probably stays the same, but I must check that the entry leaves `target` untouched or cleared on failure. A test should pin a link's listed target, a target longer than 256 bytes read in full, and an unreadable folder still listed with its error message.